Newly created question banks have no full-text search index. They only get one the first time the application opens them, and that adds a build step at first start-up. I want new banks to carry the index from the moment they are created. The test helpers still need a way to reproduce an older bank that has no index, so the "gets it once" and start-up paths stay covered.

Today EnsureSearchIndex builds the index lazily through the Connection. It opens its own transaction with BeginTrans, runs the drop and schema statements, and rolls back if a platform::Error is thrown. CreateBank writes the rows with raw sqlite3 inside its own open transaction, so it cannot call that path: a nested BeginTrans would clash with it. I'll factor the schema build into a function that works on a sqlite3 handle and wraps itself in a SAVEPOINT. That keeps it all or nothing whether or not a transaction is already open. CreateBank calls it just before COMMIT, and EnsureSearchIndex drops any partial index and then calls the same function.

This breaks the tests that assume a fresh bank has no index. The test support file therefore needs DropSearchIndex, which issues plain DROP statements for the three triggers and the two tables through a Query so that tests can recreate a bank from before the index existed. bankWithoutIndexGetsItOnce and countIsFixedAtStartUp use it. A new test forces the build to fail by pre-creating faq_search_terms. It should check that only that one object remains and that searching still falls back to scanning the table.